Starting the companion program goes through QString paths. A program folder whose name is not valid UTF-8 can therefore be mangled on the way to the system. The launcher should take the path and arguments as the exact bytes the system uses. It should also refuse any path that is not a full one, rather than searching the PATH for it.

Today StartProgram takes a QString program and a QStringList of arguments. The comment promises they reach the system exactly as given. A folder name can hold any byte except "/" and NUL, though, so text decoding cannot keep that promise for names that are not UTF-8. ProgramFolder is moving to std::optional<QByteArray>, and the help file path is becoming bytes too. Keeping QString here would mean decoding and re-encoding at this one boundary. So I switch the signature to a QByteArray program and a QList<QByteArray> of arguments. The caller already builds the level argument with QByteArray::number, and it only calls this when the folder is known.

The contract also needs to be tighter. Nothing may be looked up through the PATH, so a program path that does not start with "/" is refused and false is returned. The child runs detached in a session of its own. It still shows nothing on either outcome. The implementation file has to follow this header, which probably means a spawn that never searches the PATH rather than QProcess. Tests should pin down four things: a relative path is refused, argument bytes outside UTF-8 arrive intact, blanks and quotes pass through untouched, and a missing file returns false.